On a large form with many built-in controls, a control's runtime object and picture are made only when it is about to be shown. After the first paint, only the controls within a small margin of the view are made ahead. So scrolling further, or jumping across the form, still stalls while a batch of controls is made at once. The surface should use idle time to make the remaining controls, nearest to the view first, in short steps that never hold back input or painting by much.

Today LiveControls::MakeWithin gathers every unmade, non-Shape control whose rect, inflated by kPictureReach, meets the area. It then makes all of them in one go: it hides the host if it is shown, calls LoadRuntime for each, and shows the host again. After each paint the surface posts one message, and that message makes the controls within kMakeAhead form pixels of the view. Nothing goes further, so the rest of the form waits until it is scrolled to, and then it is made all at once.

In the header I split the gathering into Unmade(area). I add LeftToMake(within), which asks cheaply whether anything is still left. I add MakeNearest(area, within, until), which sorts the unmade controls by squared distance from the view. The sort is stable, so ties keep text order. The loop itself moves into MakeInTurn with a deadline. The deadline is checked only after each control, so every chunk makes at least one control and always makes progress. MakeWithin keeps its old behaviour by passing time_point::max(). The surface side calls LeftToMake before it schedules anything, so an idle form stops rescheduling. It uses a timer instead of a posted message when input or a paint is waiting, because a posted message would go ahead of them.

A test should show three things. MakeNearest makes at least one control even when until has already passed. It makes controls in order of distance, and in text order when distances are equal. LeftToMake turns false once everything within is made. Shapes, which are never made, must not keep it true.